The retweet posting step builds its own SQL against the autoretweet and retweethist tables. It picks the least recently used user, stamps it, records the retweet history, and records the sent tweet through a generic helper with a bare type number. The RSS, tweet and direct-message steps are being moved onto per-table account-store helpers. The retweet step should match them, so that table and column knowledge stays in one place. Its behaviour must stay the same: same skip messages, same duplicate handling, and the same error propagation.

Today retweetStep asks the database for the autoretweet row with the oldest `last`, with a limit of 1. It trims the user, keeps the keyword and rowid, and releases the statement. It then updates `last` to the stamp. Later it inserts into retweethist. A constraint error there means "no new tweets" and is logged. Any other error throws. On success it calls DoReTweet and then recordSentTweet with the magic type 4, turning the DbError out-parameter into a throw. The other posting steps are moving to per-table helpers (RssFeeds, TweetQueue, DirectMessages), so this step is the odd one out that still embeds SQL.

I'll switch to a RetweetUsers helper. nextUser returns a result holding an optional user, keyword and rowid. markTaken stamps the row and recordRetweet inserts the history. Sent tweets go through TweetQueue::recordSent with SentType::Retweet instead of the literal 4. I could leave recordSentTweet in place, but the RSS and tweet steps now call TweetQueue::recordSent. Keeping one path avoids two different encodings of the tweet type. The RetweetUsers and TweetQueue headers need including.

Edge cases matter here. An empty table must still log the skip text and return false. A read failure must still throw, which valueOrThrow on nextUser handles. The trim on the user name has to move into nextUser, or a padded name would change behaviour; I need to check that. recordRetweet must keep surfacing the constraint error, so the isConstraint branch keeps working. Tests should cover three cases: an empty table gives false with the skip log; the picked row's `last` is updated to the stamp; and a duplicate history row logs "had no new tweets" without retweeting. They should also check that a successful run records the sent tweet as the retweet type.